The edition checks at start-up (a 64-bit setup on 32-bit Windows, or an installed copy of the other bitness) are written inline in the start-up routine. That makes them impossible to test on their own. The conflict message also re-derives which edition is installed. I want the decision available in one place so tests can pin it down.

Right now RunStartup checks the edition conditions against SetupConfig directly. It shows the 64-bit-on-32-bit message and returns kExitPlatform. If an installation is found with is64Bit flags that do not match, it calls ResolveEditionConflict(). That function then picks the 32-bit or 64-bit installed message purely from setupIs64Bit != 0. It recomputes half the decision, and the two places could drift apart. I will lift the conditions, unchanged, into one function declared in the header beside SelectRoad. It returns an enum verdict, which RunStartup switches on and which it passes to ResolveEditionConflict to choose the message. This works better than a pair of bools because the outcomes are exclusive and ordered: the platform check wins before any conflict is considered.

I need to keep the exact comparisons. setupIs64Bit == 1 applies to the platform check. For the installed 32-bit case the test is != 0, which probably means a value other than 0 or 1 also counts there. is64BitOs is required only for the installed 64-bit case. Tests should cover each verdict from a hand-built SetupConfig. The end-to-end tests that run the real Setup.exe need helpers to answer boxes and to wait for windows.